The base-switching class still uses capitalised names taken from event handlers, such as ChangeBase and MnHexadecimal_Click. The rest of the code is moving to lower-camel-case, intent-revealing method names. These should match, so callers read consistently and the handler-style names stop leaking into the model layer.

Today BaseSwitch exposes ChangeBase, ChangeKeyPad, ChangeNumberBase, ChangeLabels, MnHexadecimal_Click and mnDissassemble_Click. Their casing is mixed and two of their names describe UI events rather than what they do. MnHexadecimal_Click just flips between base 10 and 16 through ChangeBase. ChangeKeyPad sets the keypad base to 10 when the new base is 10 and to 16 otherwise. I'm renaming to changeBase, changeKeypad, changeNumberBase, changeLabels, toggleHexadecimal and toggleMnemonics. The last one fits because it presumably switches between assembled and mnemonic display. The behaviour must stay exactly the same. Only the names and the display call, now setKeypadBase, change.

Because this is a pure rename, the bodies in the implementation file need renaming to match. So does every caller: the menu wiring, and tests that call bases.ChangeBase(16), which become changeBase(16). The other components are being renamed in the same sweep, including Display, Assembler, Mnemonics and editor. So the build is the main check. The existing base-switching tests should pass unchanged apart from the new names.